Every change in the edit history bumps a single revision, so a change that only alters the selection looks the same as one that changes triangles, their positions or their visibility. When the viewer rebuilds after a plain mark or unmark, it remakes everything, which is wasted work on large meshes. A consumer needs to tell selection-only changes apart, including through undo and redo, so that only the marks' drawing is refreshed. The tests should pin this down.

Right now EditHistory increments m_revision in Push, Undo and Redo no matter what the step did. A caller watching GetRevision cannot tell a selection toggle from a flip or a delete. So the scene test calls scene.MeshChanged() with no arguments after every step, and so does the benchmark's "mark 1000 triangles" edit. The fix is a second counter that grows only for steps that are not marks-only. Each step reports that through a virtual on Step, with the selection step saying yes. One helper used by Push, Undo and Redo bumps the revision always and the shape counter only for steps that are not marks-only, so undoing or redoing a selection leaves the shape counter alone. I keep GetRevision growing on every change, because existing callers depend on it. I prefer asking the step over having callers guess from the operation name, since undo of an arbitrary step has to decide correctly too.

In the tests, the selection-modes test should show the shape revision still at 0 while the plain revision reaches 4 after its selection steps. The flip test should show the shape revision at exactly 1 after a select-then-flip, so the selection is not counted. The scene test that compares followed marks against a fresh scene should mimic the viewer. It tracks the last shape revision and passes to MeshChanged whether it stayed the same, so the marks-only path is checked against a full rebuild at each step, including undo and clear.